Several source and test files, including the CLI entry point, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so a formatting check fails. Bring these files in line with the formatter's output without changing any behaviour.

The entry point prints a JSON error document in two places. UsageFailure does it when a usage error comes with --json. main does it when a --json command fails and has not printed its own document. Both calls wrap their arguments in a way the formatter does not produce. In UsageFailure, the formatter wants the ErrorDocument call to start on a new line after the opening of PrintJson, with all three arguments on that one line. In main, it wants ErrorDocument to open on the PrintJson line, with status, the ClassForStatus call and dialogs.firstMessage() moved to the next lines. I take the formatter's layout as it is rather than tuning its settings, so that future runs stay stable.

The same cleanup reaches other files. There are test initializer lists, a Russian error message split across concatenated literals, a SetupFailureText return, and an EXPECT_NE. Each only moves whitespace and line breaks. Adjacent string literals still join into the same text, so messages do not change. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.